Ctrl+Shift on a symbol key sends nothing useful from the Qt front end on X11. Ctrl+Shift+[ reaches the encoder as the same control character that Ctrl+[ gives, so the chord can't be told apart. For example, { } | never arrive. Ctrl+Shift on a symbol key should send the symbol the layout shifts to, just as Ctrl+Shift on a letter already sends the capital.

Today `key_text` returns the event's printable text when there is one. It also handles one more case: Ctrl+Shift, without Cmd, on a single lowercase letter, where it returns the capital. For any other single-character key it gives up. X11 hands over a control character for Ctrl+Shift+[ ("\x1b"), which `printable_text` drops, so the encoder gets no text and can't tell the chord from plain Ctrl+[. The letter branch stays as it is. For a non-letter I need the character Shift actually produced on this layout, not a guess from a US table. Qt names a symbol key by the symbol of the level Shift chose, so `event.key()` already carries that character, e.g. '{'.

I only accept ASCII, meaning values above 0x20 and below 0x7f, since only ASCII has control characters to confuse. I also reject the case where `event.key()` equals the key's own name, because then Shift made nothing new. The encoder side is changing too, so that a shifted symbol counts its Shift as spent. Tests should pin down that Ctrl+Shift+[, ], \ send CSI u for 123, 125 and 124 with mods 5. They should also check that with flags 31, Ctrl+Shift+2 reports alternate 64.